A whole-trace timeline view is slow on big traces: drawing a PerfID still walks most of its states, even where each pixel column holds many edges and comes out as a plain full-height block. Those stretches should be drawn quickly, with pixels unchanged. Redrawing after a revalidation, such as an accepted Properties dialog, must also stay correct.

Today DrawPerfID finds each column's end through ColumnEnd and LastBefore, so in the dense parts it still touches many states per column only to learn that the column is a full-height run. The chain already keeps a coarse Sample of times every SampleStep positions. If samples k and k+1 both fall inside one column, that column holds at least two sampled times, so it is dense. I can step across such columns using the samples alone, push them to m_DenseColumns, and call LastBefore once at the end. The catch is that times are only non-decreasing within a run. A time that runs back would break the sample test, so I need to cap k at the sample before the end of From's run. LastBefore already computes that run end inline, so I will pull it out into a RunEnd accessor that both can use.

Build currently rebuilds each chain by assigning a fresh TimelineChain and reserves only State. I want a Restart(Count) that clears every vector, keeps their storage, and reserves Time, Code and Sample as well. That makes a rebuild reuse memory. Tests should check that a revalidated trace matches the reference drawing without a Reset, and that a time running back out of a dense stretch still draws its sparse lines.